When a program produced by another CAM system is turned into a machine job, it is cut at the feed, plunge feed and spindle speed of the operation chosen in the job request. The program's own feeds and spindle speeds are ignored, and its rapids run at the operation's rapid speed. Such programs should run at the feeds and speeds they were written with, kept within the machine's limits, with rapids at the machine's rapid speed.

Today writeJob takes request.operation as a const reference and hands it unchanged to the writer, so every figure gets the operation's szybkosc, posuwWiercenia and obroty. WriteJobHeader writes the spindle once from op_.obroty, and WriteJobFigure knows nothing about per-move feeds. For an imported program that throws away what its author set. The feeds that go with such a program can be read from a sidecar for the input through readFeedsFile, so the missing piece is using them.

I copy the operation and, when feeds exist, take szybkosc, posuwWiercenia and obroty from programOperation built from them. I set warstwaGrubosc to zero because the program decides its own depths. I set szybkoscPrzestawcza to machineParams.maxRapid when that limit is positive. The feeds pass to WriteJobFigure per figure, which handles approach height, plunge feed, per-move working feed and spindle changes. Spindle output moves into writeSpindle so header and figure share one path. Feeds are trusted only if the figure count matches and each figure's feed count equals its poz size. Otherwise I drop them and fall back to the operation, since a mismatched sidecar would assign feeds to the wrong moves. prepareMachineForJob also falls back to maxRapid when the rapid speed given is zero or less.

A test should pin the mismatch fallback: no feeds when the figure count or any per-figure move count differs. It should also check that feeds are clamped to maxSpeed and minSpeed, that the plunge feed is capped by maxPlungeFeed, and that a spindle record appears only when a figure's speed changes. Starting at startFigure still indexes feeds->figures by the absolute figure index.